Looking up an environment variable by name and length trips sanitizer reports. The prefix comparison against each environ entry can read past the end of entries shorter than the name being looked up. Lookups should stop at each entry's terminator, so sanitized builds run cleanly.

EnvironmentValue walks environ and uses std::strncmp with anChars to check whether an entry starts with the name, then checks that the next character is '='. apName is probably not NUL-terminated at anChars, because the length is passed separately. In the standard's model, strncmp stops at the first difference or NUL. But sanitizer interceptors can check the whole anChars range of both buffers. So an environ entry shorter than anChars, or a name buffer laid out tightly, gets flagged as an out-of-bounds read. The fix is to compare by hand, one character at a time. The loop stops at the first mismatch or at the entry's '\0' and never reads past either. A match requires all anChars characters to agree and then '=' right after them. With <cstring> no longer needed, I drop the include. I leave a comment so nobody reverts to strncmp.

Edge cases: anChars == 0 still returns nullptr. An entry equal to the name with no '=' fails the match. A longer name that shares a prefix fails because the next character is not '='. A test should find a variable whose name is a prefix of another, and it should look up a name longer than every entry. In both cases it should run clean under ASan.